Setting up the analysis of a long recording is slow on some Linux systems. The envelopes sized from the file's length (block power, peak envelope, power envelope) can reach tens of megabytes, and filling them with zeros triggers one page fault per 4 KiB page. On some machines this accounts for most of the set-up time before analysis begins. Preparing these buffers should cost much less on systems that can back large allocations with huge pages. Behaviour and results must not change anywhere, and other platforms must keep working as they do now.

Right now `analyse` sizes `blockPower`, `peakEnvelope` and `powerEnvelope` with `assign (n, 0.0f)`. That allocates and then writes every element. For a long file each 4 KiB page is faulted in one at a time. The work itself is trivial, but the kernel's per-fault cost adds up, and the fault count is what makes set-up slow. On Linux, a region that is advised with MADV_HUGEPAGE can be backed by 2 MiB pages where the system allows it, so the same write touches far fewer pages.

The madvise call only helps if it happens before the first write, and it needs an address. So I split the work: `reserve (n)` first, advise the range, then `assign`. I'll put this in one small helper, `assignZeros`, and call it for all three vectors. madvise needs page-aligned bounds, so I round the start of the data up and the end down to 2 MiB boundaries. If the buffer doesn't cover a whole huge page, I skip the call. The call is only advice. If it fails, or transparent huge pages are off, the vectors are still filled as before, so I ignore its return value. One edge case: if a vector already has a buffer big enough, `reserve` keeps it and the advice still applies to that memory. That is harmless.

The alternative would be to allocate the memory myself with mmap and a custom allocator. That would change the type of the vectors in `Analysis`, and other code and tests fill those vectors directly. Advising memory the vector already owns keeps every type and caller as it is. The whole thing sits behind `JUCE_LINUX`, and the header include is guarded the same way, so other platforms compile exactly as they do today. I'm also adding `<cstdint>` for `uintptr_t`. While in the SIMD-clone comment, I'll note why ThreadSanitizer builds use one path: the clone resolver runs before the sanitizer's runtime is ready.

A timing test would be unreliable. What a test should pin down is that the contents are unchanged: after analysis, each envelope has the expected size and every slot starts at zero. The existing analysis tests probably cover this already, but it is worth checking that a short file, too small to contain an aligned huge page, still goes through the path without calling madvise.